The local helpers in the HEIF picture loader, and those in the FIT and TCX track readers, have very generic names: one checks a libheif error, one reads a whole file, one prefixes a message with the file name. When several source files end up in one translation unit, for example in a unity build, such names can clash with same-named helpers elsewhere. The build then fails or picks the wrong overload. Each file's helpers should have names that cannot collide with another file's, and loading, sizing and error messages must behave exactly as before.

In the HEIF loader, `Check` turns a non-OK `heif_error` into an `EGraphicError` through `RaiseHeif`. `ReadWholeFile` opens a file read-only and fills a `QByteArray`. `PrimaryHandle`, `Decode`, `LoadHeifPicture` and `ReadHeifPictureSize` call these two. The FIT reader's `Named` and the TCX reader's `NameFile` do the same thing: they return "file: what", or `what` alone when the file name is empty. The code is fine on its own. The trouble is that `Check` and `ReadWholeFile` are names any file might define. Once translation units are merged, file-local helpers with the same name and signature probably redefine each other. The two name-prefixing helpers are also candidates for a clash in any other reader written the same way.

The least invasive fix is to give each helper a name tied to its file. That means `CheckHeif` and `ReadHeifFile` here, and `WithFitName` and `WithTcxName` in the track readers. I considered wrapping each file's helpers in a uniquely named namespace, or excluding these files from unity batching. A namespace adds a layer to every call site and still depends on choosing unique names. Excluding the files hides the problem instead of fixing it. I also considered merging the two name-prefixing helpers into one shared function. That would create a new dependency between the readers for a one-line body, so I keep them separate.

This is purely a rename. Signatures, bodies and the text thrown are unchanged, so error messages and the empty-file-name case stay as they are. `ReadHeifPictureSize` still returns an empty `QSize` and `LoadHeifPicture` still returns an empty `QImage` when the file cannot be read. Every call site has to move to the new names, including the multi-line `CheckHeif` call in `PrimaryHandle` and the one in `Decode`. Other readers or loaders with similarly generic helpers probably need the same treatment and still need a look.

The main check is that the project builds with source files combined into one unit. The existing loading and parsing tests should also still pass unchanged. That includes one where an unreadable or non-FIT/TCX file yields the same "file: message" text.